The step-program list cannot be saved or loaded, and every start brings back the default rows, so an operator rebuilds a week-long program by hand after each restart. The program the operator last used should return at the next start, with "Save program…" and "Load program…" buttons on the experiment page and a folder for these files next to the data, logs, PID, cell and sample folders. If the remembered file is missing or damaged, the default rows should stay and the operator should be told once. While a program runs, the list should show which step is running. The mode pane should name that step for PPS as well as PIDStep.

At present `Statusbar` builds the mode caption itself. It names a step only when `ProgramState` is `PIDStep` and `CurrentStep` lies within the list, taking the first four characters of that row. In every other case it falls back to "Mode: " plus `ProgramStateName`. Nothing in the list shows the running row, and a PPS run is never tied to a row at all. On the wiring side, `WireDataAndStepButtons` connects the add, delete, click and apply actions to `fStepEditor`. There is no save or load, and `FormCreate` never restores a program.

I want the running-step logic in a small object that holds only a reference to `ListBoxStepProgram`. `Statusbar` then sets the step pane from one `Refresh(ProgramState, CurrentStep)` call. I could grow the inline branch in `Statusbar` instead, but that is hard to test without building the whole form. It would also mix item painting into status text. The mark has to be a background brush, not the selection. The selection belongs to the operator, and `ListBoxStepProgramClick` in the editor reacts to it, so moving the selection from a timer would fight with editing.

The edge cases decide the shape of `Refresh`. Both `PIDStep` and `PPS` count as a running program. A step of -1 or at or past `count()` means nothing is running, and the plain mode caption comes back. Any other state, such as the fall-back after the last step, clears the mark. I add the mark only when it is missing and clear it only where it is stale. For that reason I scroll only when the mark moves, so an operator who scrolls elsewhere between ticks is not pulled back every refresh. The count must be read on each call, because a program can be loaded or rewritten mid-run. A row whose text is rewritten in place should keep its mark.

Elsewhere, "Programs" joins the folders that `FormCreate` creates, and the loop's comment mentions program files. The new save and load buttons connect to editor handlers. `LoadRememberedProgram` runs after the sample details are restored and before the instrument tests. I still need to check that the editor side reports a bad or missing remembered file with exactly one message. That message should keep the default rows and carry the reason, for example which line failed to parse.

The tests should pin down several things. For the view, a table of state and step pairs gives the expected caption and marked row, including past-the-end, negative and non-program states. Separate cases check that the selection is untouched and that the mark survives a text edit and a shorter list. A shown list with many rows checks the scrolling. At startup, a program saved through the button should come back row for row in a new window with no messages. The "Programs" folder should be expected among the created folders. A spoilt file and a deleted file should each give the default rows and one "was not loaded" message that carries its reason.